Two things go wrong around saving and opening projects. When "Save Project As" fails, for example because the target cannot take the file, the file dialogs still open in that failed folder the next time, as if it had worked. When a project file opens but its data folder is missing, the error box names only the project file. The box should also name the missing data folder, so the user knows what to restore.

In ProjectWorkflow::SaveProjectAs the chosen answer goes into the "lastDialogPath" folder setting (unless bOptionsFolder is set) before WriteProject runs. So a failed write still moves the dialogs' start folder to a place that took nothing, or that may not even be a folder. The project path, the title and the modified flag are already kept on failure. The fix is to return early when WriteProject fails, and to record the dialog folder and set the project path only after a successful write. This puts the folder memory under the same rule as the path. In OpenProjectFile the incomplete branch fires for an empty path, a non-regular file, or a missing data folder. I add paths.strDataFolder to the damaged list only when the project file itself exists, so the box does not list a folder beside a file that is absent.

The tests have to pin both cases down. In the failed save-as test I read pathfromFolderSettings("lastDialogPath") before the save and check that it is the same afterwards. In the incomplete-open test, when the data folder is missing, the box's informative text should hold the native project path, then a newline, then the native "p.data" folder path. When the data folder exists, the text stays the project path alone. The message-box answerer probably joins the damaged entries with newlines, which is worth confirming.